Repainting text labels is slow. Every time a label repaints, each of its lines is handed to the painter as a plain string. The line is then shaped again from scratch, and the fonts covering each script in it are looked up again, even though the same lines come back repaint after repaint. That shaping and font lookup cost far more than the drawing itself. Text should repaint much faster when a label's lines haven't changed. Output must look the same: same baseline placement, same clipping to the label's box, same colour, and the same strike offsets.

Right now `drawText` clips to the run's box, sets the cached `QFont` from `fontFor`, and sets the pen. Then, for each line whose top is still above the box bottom, it builds a `QString` and calls `p.drawText` once per strike offset, from 0 through `run.strike`. That means every repaint, and every strike pass within a repaint, shapes the string again. `fontFor` already caches the `QFont` objects, but it does nothing about shaping, and shaping plus per-script font fallback is the expensive part.

My plan is to shape each line once into a list of `QGlyphRun`s and cache the result. The key is face, pixel size and the line text. At paint time I'll just call `drawGlyphRun` at the baseline point for each strike offset. I'll use `QTextLayout`, which handles mixed scripts and fallback fonts, rather than `QFontMetrics` or a single `QRawFont`, because a line can span several fonts. I'll make a single line with `setNumColumns` set to the string length so it never wraps. Its glyph positions are relative to the line's top, so I'll subtract the line's ascent to make them baseline-relative. That way the draw point matches the old `drawText(QPoint(x, y))` convention.

The pen colour should still apply, since `drawGlyphRun` uses the current pen. Once nothing calls `setFont` any more, the font comes entirely from the cached runs. An empty line yields no runs and draws nothing, which is fine. The cache is unbounded and static, like `fontFor`'s. That's probably acceptable for label text, but a stream of unique lines would grow it, and that's worth keeping in mind. It also isn't thread-safe, so painting must stay on one thread. A test should check that rendered output matches the old path for Latin text, mixed-script text and strike greater than 0. It should also confirm that text sits on the same baseline and is still clipped to the box.